Small reads, such as counting a log's results or reading its few retests, go through the same plain-read path that is built to stream many thousand rows in pieces. For a handful of rows that costs round trips for nothing. Let callers say a read is small, so it comes back in one answer. Also stop repeating the schema lookup inside one transaction.

Today TSqlEngine::Read_Plain_Rows takes a statement, its bound values, a row callback and an error slot. It has no way to know how many rows the caller expects. The engine overrides probably stream the result in pieces so the scan overlaps the caller's work. That suits reads of thousands of rows, but it wastes round trips on the short reads in TVerificationStore::Records and Read_Results. Rather than add a second virtual for small reads, I am adding a size hint as an enum with READ_MANY and READ_FEW. Every override then stays one function. The SQLite override ignores the hint, and the base one still answers PLAIN_READ_ELSEWHERE.

Every override has to take the new parameter. TSqlConnection::Read_Plain_Rows gets it with READ_MANY as the default, so existing callers keep their behaviour. The small callers pass READ_FEW. Separately, Find_Tables can remember its answer for the current transaction, keyed on a transaction number that changes when a transaction begins or part of one is undone. The memory must be dropped whenever the schema is created, upgraded or its version set.

A test should check that READ_FEW and READ_MANY return the same rows. It should also check that a schema change inside a transaction is seen by the next Find_Tables.